An update currently reports success as soon as every block is acknowledged. The unit may still be running its old firmware, or may never come back after its restart. The update should succeed only once the unit itself confirms it runs the file's version. Otherwise it should fail with a nonzero exit code, so scripts are not misled.

Right now RunUpdate returns kExitOk only for UpdateOutcome::kUpdated. The update run is about to ask the unit again after the transfer, and that adds two outcomes, kNotTaken and kNotConfirmed. In both of them every block went through, so the message box has already shown the reason. The command should then fail with kExitFailure instead of falling through to the branches for cancel and other errors. I treat kUpdated, kNotTaken and kNotConfirmed as a single "sent" case, and for that case I record a "confirmed" field on the host that is true only for kUpdated. That way a script reading the fields can tell "sent and confirmed" apart from "sent but unconfirmed".

The ordering matters here. The sent check must come after the kUpdated early return and before the kCancelled branch. The tests should check three things. A unit that keeps its old firmware exits 1 with the "still reports" text. A silent unit exits 1 after roughly ten seconds with "sent, not confirmed". Neither case prints "successfully updated".